Two kinds of EFT fit are read wrongly today. Modules that the game exports with its " /OFFLINE" mark keep that text in their names, so they are never recognised. A rack written with counts, such as "Large Shield Extender II x3", is probably taken for the drone bay or cargo just because it carries quantities, so those modules are not checked. The parser should drop the offline mark exactly as the game writes it. Whether a group of counts is a fitted rack or a bay should follow what the items are, not the text alone. Fits pasted from the game should validate as the pilot sees them.

Today ReadItemLine takes the trimmed line as it is, so "warp disruptor ii /OFFLINE" becomes a name that the item data cannot match. ParseEFT tracks the group number in a local group_of vector, so it counts past the last label and keeps a drone group apart from a cargo group, but that number dies with the parse. Whether a block counts as a bay is decided from the text. A group whose entries all have quantities is probably read as a bay. That guess is wrong for a rack written as "Test Afterburner I x4", which the validator should treat as four modules filling mid slots. It is also wrong for the strategic cruiser fits I want to validate against real data.

The offline mark is the easy half. I'll put a StripOfflineSuffix helper at the top of ReadItemLine so that the empty-slot check, the name, and the charge split after a comma all see the cleaned line. I want it narrow. It removes "/OFFLINE" in any case, only when whitespace comes before it and only at the end of the trimmed line. "Gyrostabilizer II/OFFLINE" and "... /OFFLINE x" stay as they are, since those are not what the game writes. A lone "/OFFLINE" is kept rather than turned into an empty name, and " /OFFLINE" trims to "/OFFLINE". A plain name passes through untouched. Trailing "\r" and spaces are trimmed first, because pasted text carries them.

The bay question cannot be settled inside the parser, which knows nothing about items. One way out would be to keep the textual guess and tune it. I'd rather keep ParseEFT's guess as a default and add SettleBays(fit, kind_of), which takes a lookup that returns an ItemKind: kModule, kNotFitted, kSubsystem or kUnknown. The caller wires that to the SDE, and the test uses a small map. For this to work, each EFTEntry needs to carry its group number, so the local vector becomes a group_index field. A Groups helper then splits the entries into runs that share an index. The entry's equality, and so the test's expected entries, gains that field. By default it is the label's position in kEFTSlotOrder. Groups past the labels get 5 and 6, as in the subsystem case.

The rules I'll pin down, group by group in text order, are these. A group with counts that holds a module and sits among the racks is fitted. A group holding anything not fitted, like a drone or Tritanium, is a bay as a whole, including any module listed with it. Once a bay has appeared, every later group with counts is cargo. Groups with counts past the fourth group are cargo, and so are groups after a group holding a subsystem. A group of counts whose names are all unknown keeps the bay reading, since guessing a rack would report false slot overuse. If an unknown name sits beside a known module, the group becomes a rack. A group that mixes counted and uncounted lines is never a bay.

The edge cases I most need to get right are the unknown names and what a bay does to the groups after it. If I get those wrong, real cargo gets fitted or real racks get dropped. The blank-line case ("\n\n\n\n\n") also matters, because the group index must keep climbing through empty groups.

The tests should have a table for StripOfflineSuffix covering case, spacing, the charge form and the lookalikes. The ParseEFT table gets new expectations for the offline lines and the explicit group indices. A SettleBays table should check in_bay per entry. The validator and real-fit tests, such as a quantity meaning that many modules and the Proteus fit, cover the wiring, which I still need to check where the validator calls the parser.